Interface language handling leans on QLocale. Content tags such as "ua", "il" or "jp" are not real ISO language codes, and the saved language is written in a form the parser does not read back. The tag a user picks should survive a save and reload unchanged.

Today parseLocaleFromTag cuts the tag at the first underscore and passes the language part through QLocale::codeToLanguage with AnyTerritory. languageTagOf maps it back with QLocale::languageToCode. A code Qt does not know probably collapses to some default language, so the round trip loses it. The repository also saves the language joined to the territory with '-', while parsing only splits on '_'. I replace QLocale with a small AppLocale value that keeps the language code as given and exposes tag(), name(), languageCode() and countryCode(). That way the stored string is the locale's own tag and nothing passes through Qt's tables.

languageTagOf then becomes an inline call to languageCode(). Several places move to AppLocale: SettingsState, its default member, the language event, SettingsBloc and the repository. S::load gains an AppLocale overload that forwards name(). I still need to confirm that a default-constructed AppLocale means English, as the old default did. Tests should pin "lv", "en_US" and "ru_RU" parsing to their language code with no country.